When a long path with right-to-left names wraps in a message box, a line can break inside a name, at a space or a hyphen, and split it across two lines. The test helper that judges how a path is drawn should also count a name split across lines as a fault. It should still find the path in the paragraph when its spaces are drawn as no-break spaces.

DrawnParagraph::PathFault currently checks two things. Each name must read as written between its separators, and each quote must sit beside the path. It never looks at which line each character of a name landed on. So a name like "بيانات المدرسة" broken at its space still passes. The box is now meant to keep each name whole, with spaces turned into no-break spaces and hyphens followed by a word joiner. The helper has to fail when a name spans lines, and the header comment already says "each whole on one line". I can walk from `from` to `to`, collecting the line of every drawn character of the current name from `m_drawn`. At each '/' or '\\', and at the end, I require at most one distinct line, then clear the set. Characters absent from `m_drawn` are skipped.

find() also matters. The box's text now holds U+00A0 where the written path had a space, so matching char for char would miss the path. I will let a drawn no-break space match a written space. I won't treat it as another mark to skip, since it stands in for a real character. The existing direction tests with spaced Arabic names should pin this down in both window directions.